When a bridged FTP fetch of a unit's disturbance archive fails, nothing says why. Success writes an "Uploaded Disturbance File" status, but failure leaves no trace in the event log. A person needs the file, the server and the bridge's stated cause to act on it.

In the bridged branch of MVFtp_TransferUnitFiles, the function sends server, user, the password and the remote path through MVOpc_Request for "FTP". It writes the "Uploaded Disturbance File" status only when ok is set. When the bridge refuses, the function just returns 0. The caller then reports a generic communication error, and the real reason is lost.

I'm having the bridge layer keep its failure text, reachable through MVOpc_GetFailure. It is cleared at the start of each request and filled from the COM error info. On failure I write one event line naming the remote file and the server. The bridge's reason is appended only when it gave one, so an empty string doesn't leave a dangling colon. The status line stays for success only; the event log is where a person looks for causes. The return value is unchanged. A test should make a fetch fail and check that the event text holds the file name and server, plus the bridge's word when it is present.